When the file writer falls behind and the capture has to wait for room in its queue, the recording treats that wait as a gap in the camera's pictures. It fills the gap with copies of the last frame, which gives the slow writer even more work. A stop can also be held up while such a fill runs. A gap that the writer's own wait opened should be left unfilled, and that should be counted in the report. A stop should end a fill at once. Tests need a way to supply a slow writer.

Right now the frame-writing step in the recording loop asks FrameSlots how many slots a new picture's arrival left open, and it pushes that many clones of the last frame. Each Push can block when the queue is full, because FrameWriterQueue lets the queue run down to half before the capture goes on. That blocking delays the next read, so the next arrival looks like a gap, and the fill pushes more frames into a queue that is already behind. This feeds itself. The fill loop also does not look at the recording flag, so a stop waits out the whole fill.

My plan is to have FrameWriterQueue count the Pushes that had to wait (Waits). The counter can be a plain int, since only the pushing thread touches it. The writing step remembers that count from the picture before. If the count has changed, the gap is "held up" and that flag goes to Arrive, which then leaves those slots empty rather than asking for repeats. I take the difference in LeftEmpty around that call and add it to report.slotsLeftEmpty. Write also takes the recording flag, so a cleared flag stops the fill loop. To test this without a real encoder, RecordingParams gets a newWriter factory that is passed through to Open, where an empty one means the video module's writer. The tests should pin down that frameSlots leaves the right slots empty when heldUpAt is set, and that a blocking writer gets no repeats from the gaps it causes itself.